When a user switches off a mod, resource pack or shader pack in Prism, Prism renames the file by appending ".disabled". The next time the launcher prepares the instance, it does not respect that. It puts its own file back under the original name, so the item is switched on again beside the disabled copy, and the recorded state of the file moves on. Switching off in Prism should last: the launcher leaves both names alone and keeps its record of the file as it placed it. Once the user switches the item back on, the launcher should update it normally, without reporting a conflict.

Today prepare_prism_instance computes present digests for the new file set and runs check_conflicts against old_set. It then plans an InstanceWrite for every path in new_set and drops old paths that are no longer wanted. present_digest treats a missing file as "nothing there". A file the user renamed to "name.disabled" therefore looks just like a file that is absent, and the plan writes the launcher's bytes back under the original name. The digests that feed the manifest then probably describe the new content rather than what the user actually has switched off.

A file counts as switched off when its path is in old_set, nothing exists at that path in the game folder, and something exists at the path plus ".disabled". For those paths I skip the write. I also set their digest to the old recorded one, so the manifest keeps the file as originally placed. Recording it as absent would lose track of it. Recording the new version would cause a conflict later, because the re-enabled file would be the old bytes. Keeping the old digest means that after the user renames it back, the file matches the record and gets replaced with the newer version without complaint. The missing-check now appears twice, so I pull it out of present_digest into a small is_missing helper. That helper treats a failed status the same as a missing entry, just as present_digest already does.

Some edge cases. A path that is new to the launcher is never treated as switched off, even if a stray ".disabled" file exists, because it is not in old_set. If both names exist, the original path is present, so the normal conflict handling applies. The switched-off check runs after check_conflicts, so it only changes what gets written and recorded. Deletion of old paths not in new_set is untouched.

The test should cover all three folder kinds. Disable the item, then bump its content in the launcher and prepare again: the game folder snapshot and kest-managed.json must be unchanged. Then rename the file back and prepare once more: the file must hold the new version and no ".disabled" file should remain.